The launcher that hands files, playlists and player commands to other programs is owned by the playback commands alone. Other parts of the desktop program, such as opening help documents or addresses, cannot share it. Tests must also swap it through the main window's playback commands. The launcher should be one application-wide service that tests replace in a single place.

Today PlaybackCommands builds its own DesktopLauncher in the constructor, keeps it in desktop_, and points launcher_ at it. Tests swap in a fake through setLauncher, reached via window->playbackCommands(). The User helper then calls commands_.launcher_ for Start, Open and Enqueue. Anything else that needs to open an address or document would have to create a second launcher, and a test fake would cover only one of them. The Application class already holds the services, dialogs and texts, so the launcher fits there: Application owns the desktop launcher and offers launcher() and setLauncher(). That is why its destructor has to move out of line, since it has a unique_ptr to a type that is only forward-declared.

In PlaybackCommands I remove desktop_, launcher_ and setLauncher, and every use calls app_.launcher() instead. The constructor no longer makes a launcher at all. A fake passed to setLauncher has to outlive the application. The test's RecordingLauncher moves to a shared header so other GUI tests can use it. The test now calls app.setLauncher(launcher). It should still check that Start failures report CannotStart and that Open failures report NoOpener.